The console's panel classes still carry unclear legacy names like ALERT_Data, ALERT_Account, ALERT_Sync, ALERT_Search, ALERT_SetTitle, ALERT_LogOffConf and ALERT_ExitConf. Record-keeper plumbing is likewise called "modules". These names don't say what the classes are, and they don't match the headers they live in. The panels and keepers should carry plain, descriptive type names. Their object names and on-screen behaviour must stay exactly as they are.

Today the console creates each panel with something like new ALERT_Data(parentWidget(), this). The tests find an open panel with findChild<ALERT_Data*>(u"ALERT_Data"_s), and the data panel's header declares class ALERT_Data. The header path is already console/AccountPanel.h style, so the type names are the odd ones out. I'm renaming the classes to DataPanel, AccountPanel, SyncPanel, SearchPanel, TitlePanel, LogOffPanel and ExitPanel. Static helpers follow the rename too, such as AccountPanel::anyBusy and SyncPanel::groupedFingerprint. On the console side, the module factory, placeholder and open-module calls become keeper ones, and app/Modules.h becomes app/Keepers.h.

I'm keeping the Qt object names such as "ALERT_Data" and "ALERT_Account" as they are. The tests look panels up by those strings, and other lookups by object name probably depend on them too, so changing the type and the object name together would widen the change for no gain. This test file only needs the type swapped in its panel() helper and in the escape-close check. The checks stay the same: clicking B_Data opens a visible panel, the status reads "Awaiting Input", and the console is disabled. After Escape the panel is gone, the console is enabled again, the status returns to "LCARS Ready", and the question.wav cue played.